The test that checks that typing a character ends the channel reads the event log as raw text lines. It counts "movie" lines without telling an open from a close. It should check the typed movie events by kind instead, so the check says exactly what it means and does not depend on how the log text is formatted.

The test now calls scenario::Events(result, "movie") and expects two lines. It relies on one line being the open of the first movie and the other its close. Nothing checks which is which, so a run that opened two movies and closed neither would also pass. The frame check likewise counts string lines. The other test files are moving to scenario::EventsOf<T>, which hands back parsed events::MovieOpen, MovieClose and Frame values. I want this test to match them.

I'll split the single count into two: exactly one MovieOpen ("the first movie opened, the second never did") and exactly one MovieClose. The frame bound of fewer than 10 stays, now counted through EventsOf<events::Frame>. The ASSERT becomes EXPECT_EQ, because no later line indexes into the vector. The loop over typed characters, the script and the exit-code check stay as they are. This pins down that each character closes the channel before a second movie opens.